Today the analysis readers get the kernel input as text. Each pass formats the whole kernel input into a string and hangs it on unit 5, so that chapters can be found and records read as lines. That keeps two copies of the input that can drift apart, and every chapter has to be searched twice. The analysis should read the kernel input value directly and pick up where the model build found a chapter, without rereading formatted text.

In this file, find_chapter calls run::find_block on run::kKernelInputUnit. That unit is a text LineReader built in open_kernel_files from format_kernel_input and attached as unit 5. reference_has_load_case and read_mode_record wrap that reader through the local helper kernel_input() in a common::RecordReader. Whenever find_kernel_chapter finds a chapter, it runs a second find_block over the text lines just to keep unit 5 in step.

I am replacing the text copy with a second KernelInputCursor, analysis_input, which sits in the pass files alongside kernel_input. find_kernel_chapter copies kernel_input.next into it when it finds a chapter. A new find_analysis_chapter searches it quietly, and analysis_kernel_input() exposes it. Here, find_chapter reduces to run::find_analysis_chapter. The two readers build a run::KernelRecordReader over run::analysis_kernel_input(), and the local kernel_input() helper goes away.

The other consumers of unit 5 move too: read_load_cases, read_step, and read_load_case_names. read_load_case_names still needs fixed columns, so it formats each line and splits key lines on newlines.

Tests should pin down three things. Mode records and the check in reference_has_load_case must read the same values as before. Searching for a chapter must resume from the position where the model build found it. close_kernel_files must reset the analysis cursor.